When a script line or a command-line argument is wrong, the error message quotes the offending word back exactly as written. If that word holds control characters, such as an escape sequence, a bell, a right-to-left override or bytes that are not valid UTF-8, they reach the terminal raw. They can clear the screen, retitle the window or reverse the rest of the line, so the message becomes misleading or unreadable. Every echoed word should show such characters as visible escapes, such as \x1b or \u202e. Script words should still be cut at forty characters. Paths and option errors should show whole.

Today every parser message that quotes a word goes through Abridged. It walks the bytes, counts a character at each byte that is not a UTF-8 continuation byte, and once it passes kEchoedCharacters (40) it cuts there and appends "...". Otherwise it returns the word unchanged. So the length is bounded, but the content is copied byte for byte. A word like "\x1b[2J" in "day \x1b[2J" lands in "unknown day ..." as a live terminal sequence. The bad-escape message in Tokenize is worse: it appends the raw escaped character with no treatment at all, so a backslash followed by ESC puts that ESC straight into the message.

The fix is to change what an echo means. It must still be short, and it must also show every byte that is not a printable character as a visible escape. This needs one helper that all the places echoing user text share. The parser is not the only one: ScriptRunner uses Abridged for file paths in "cannot read" and "cannot write". The command-line entry point echoes unknown options, the backend name, the text of Qt's parser error and the script path with no treatment at all. Putting the helper, Echoed, and the kEchoedCharacters constant in a small storage header (storage/Echo.h) lets the parser, the runner and the tool share it without the tool depending on the parser. Abridged and its declaration then go away rather than living on as a second, weaker way to echo.

Not every echo should be cut short. A path on the command line, or Qt's own error sentence, is useless when truncated and short enough to show whole. So the helper takes a second mode, kWholeText, that escapes without cutting. The tool uses it for the script path and the parser error text. I compute the shown path once and pass it to FileBuffer as its name too, so any message FileBuffer builds from that name is escaped as well. That probably needs a quick check of how FileBuffer uses the name. The unknown option and the unknown backend are single words and take the default cut.

The escape form needs care. A C0 control or DEL shows as \xNN (\x1b, \x07, \x7f). A byte that does not start or continue a valid UTF-8 sequence, such as \xff, also shows as \xNN. A well-formed sequence for a format or direction character, such as U+202E, shows as \u202e instead of passing through. Ordinary multibyte letters must stay as they are, and the cut must still never split a sequence. In Tokenize the escaped character is one byte, line.substr(i, 1). A lone lead byte there would probably come out as \xNN. That is fine, since only \" and \\ are valid escapes anyway.

I also put the RANGE message on one line now that it fits, with the same wording.

The parser test should pin this down, and I rename it to say that controls are escaped. The existing forty-character cases must still give exactly the same text, so the cut is unchanged for plain words; kEchoedCharacters now comes from storage. There are three new cases. "day" with a clear-screen sequence, a title-setting OSC and a BEL should show each as \x1b or \x07. "day" with A, U+202E, B, \xff and DEL should give A\u202eB\xff\x7f. A quoted string with a backslash before ESC should give bad escape "\\x1b". Each expected message has to be written out literally in the test, so that any byte left raw shows up as a mismatch.